Loading the feat list gives every feat its own table of skill bonuses, with a fresh bonus entry for each, even though many feats carry exactly the same bonuses, and most often none at all. With a large feat file this means a great many identical small tables and entries, which costs memory and load time for nothing. Feats whose bonuses are the same (same skills, numbers, circumstantial flag and text) should share one table within a file's parse. What each feat reports as its bonuses must stay the same.

Today `ParseFeat` makes a `FeatData`, walks the fields after the name once to count those holding a "[" or "+", reserves that many slots in `feat->skillModifier`, then walks them again. A field with "[" goes to `ParseDetailedBonus`, one with only "+" is split into skill and number, and either way `AddSkillFeat` builds a new `SkillFeatData` and puts it into that feat's own dictionary. So every feat owns a dictionary and every bonus is its own object, even when hundreds of feats say the same thing.

I want identical bonus sets to resolve to one shared table. For that I first need the whole line's bonuses before I build anything, so `AddSkillFeat` should stop writing into the feat and just collect each bonus (skill, modifier, circumstantial flag, text) into a list kept in `FeatParse`, cleared at the start of each line. `ParseDetailedBonus` then no longer needs the feat at all. After the field walk, a new step writes the collected bonuses out as a key and looks it up in a hash of tables, also kept in `FeatParse`, so sharing holds across the lines of one file. On a miss it fills the table the feat already has and stores it; on a hit the feat simply points to the stored one. The race parser is getting the same treatment for its `RacialSkillModifier`, keyed by the bonuses written out, so the two stay alike.

The key has to be unambiguous. I write the skill, a TAB, the modifier as two 16-bit characters (high and low halves of its 32-bit pattern, so negatives and any value are fixed width), "c" or "-" for the flag, the text, and a line end. Skills and texts come from TAB-separated fields of one line, so they should not contain a TAB or line end themselves; that keeps each bonus's boundaries clear. I considered comparing the bonus lists directly against earlier tables instead, but a hash on a built string is simpler and the key buffer can live in `FeatParse` and be reused, like `work` already is. The separate counting pass goes away because the collected list's size gives the reserve count directly.

Edge cases: a feat with no bonuses gets the empty key, so all of those share one empty table, which is the big win. Order matters in the key, so the same bonuses in a different order get separate tables; that only loses some sharing, not correctness. If a line names the same skill twice, the table is still filled in line order through `SetValue`, so whichever entry wins today still wins. The table of the first feat with a given key becomes the shared one; later feats drop the dictionary their own `FeatData` made.

Sharing only works if nothing changes a feat's `skillModifier` or its `SkillFeatData` entries after loading, since now one edit would show on every feat with the same bonuses. I still need to look through the code that uses feats to make sure all access is read-only, and that nothing compares tables by identity expecting them to differ.

A test should load a small feat file and check that two feats with the same bonuses hold the same table pointer, that feats differing only in modifier, sign, circumstantial flag or text get different tables, that bonus-less feats share one empty table, and that each feat's skills, modifiers, flags and texts read back exactly as before, including a repeated skill on one line.